Every update of a window goes through X shared memory whenever the server supports it, even tiny ones like a status bar cell or clock digits. Each such put brings back a completion event that wakes the program, and reusing the buffer needs a round trip. Small updates should be cheap, with identical pixels on screen either way.

Today Blitter::put picks the shared-memory path whenever shm_ is set and ensure_shm_image succeeds, whatever the clipped rectangle's size. If image.in_flight is set, it first calls XSync so the server has finished reading the memory. For a few kilobytes that costs more than copying through the socket with XPutImage. So I'll add a byte threshold of 256 KiB, computed as w*h*4 on the clipped width and height, with size_t arithmetic so large windows don't overflow. Only puts at or above it take the shm path. Anything smaller falls through to the existing XPutImage branch. A threshold is simpler than trying to batch or delay completion events.

The header comment that describes the shm/XPutImage split needs to say that only large parts use shm. Both paths must stay covered. The existing 300×30 pixel test now exercises only the socket path, so I'll factor it into a helper and add a 480×300 frame, which is probably large enough to cross the threshold and reach shared memory. Both should match the headless rendering pixel for pixel.